A folder just created through mkdir is not treated as listed, so looking up a name inside it still goes to the extension. When the service is away, creating something in that new folder fails. The new folder should be known to be empty and fully listed when created.

Today mkdir upserts the new node and returns, and the folder's listed flag stays false. With the reworked resolve, a name missing from a folder is only trusted as absent when the folder is listed and listed_at is within listed_attribute_ttl_. Otherwise resolve falls to find_child, which asks the extension via call_item_named and can fall back to list(). For a folder we just made, that is a pointless round trip. When the service is down it also fails, so a second mkdir or create inside the new folder breaks, unlike in any folder that was listed before the outage.

The fix is that right after upsert_locked, still under table_m_, I find the node and, if it is a folder not already listed, mark it listed and set listing_asked and listed_at to now through folder_to_change(). I leave an already-listed folder alone so I don't reset a real listing's timestamp. A test should create a folder, then stat a missing name in it within the TTL without any extension call. It should also check that creating inside the new folder works while the service is unavailable.